LHA archives made by newer tools also carry each file and folder name in UTF-16LE extended headers (types 0x44 and 0x45). Their code-page copy may put "_" in place of characters the code page lacks. Today we read only the code-page names, so those characters come out mangled. Entries should be named from the Unicode headers whenever those headers are present.

Right now the only text decoding helper exposed next to Utf8CutLength is DecodeLegacyName, which tries UTF-8 and then falls back to CP932. That is fine for header types 0x01 and 0x02, but 0x44 and 0x45 hold raw UTF-16LE, so I need a converter that turns UTF-16LE into UTF-8. I declare it in this header next to the legacy decoder so the LHA parser can fill the Unicode name and folder fields. The parser then prefers those fields whenever the headers were present.

The converter has to survive malformed input instead of rejecting it. A surrogate pair is combined into one code point. A lone surrogate, a NUL unit, or a trailing odd byte each become U+FFFD, since NUL must never reach a filename. The folder header separates folders with 0xFFFF, a unit no text uses, so the caller passes the separator character to put in its place, here '/'. Tests should cover a pair split across units, a high surrogate at the very end, an odd byte count, an embedded NUL, and several folders separated by 0xFFFF.